When a game played by several players ends, the result should say plainly who won, or, on a draw, name exactly the players who share the top score. It should fall back to each player's animal name (いぬさん, ねこさん, うさぎさん, くまさん) when a name is empty or only blanks, including full-width spaces, and say 「みんな おなじ！ ひきわけ！」 when everyone ties. No test pins this wording down, so a regression could reach players unnoticed.

The result text comes from resultLines, which takes the game's Turns, a number (60 here), the players' names and two optional values. Of the three lines it returns, the second is the end line. I want a table-driven test beside the title-window player tests, so it needs the game_result header. Each case builds a Turns for the number of players. For each player in turn it calls pairFound the given number of times and then missed, which should pass play to the next player. That way I get any score spread without driving the board window at all.

The cases have to cover the paths that matter. One is a plain win where the winner's name is a full-width space plus a space, so the line should read ねこさん. Another is a two-way draw mixing an empty name (いぬさん) with " はな ", which must be trimmed. A third is a draw that leaves out the first player, even though that player has a real name, たろう. Then come a three-way draw among four players with no names given, and an all-equal draw that should give the 「みんな」 line instead of listing everyone. I check that there are exactly three lines before indexing, and I print the first line on failure to make a mismatch easier to read. How the other two lines are built I leave to other tests.